Two canvas drawing bugs. First, when the pen mode is something like XOR, FillRect, FrameRect and text output are combined with the background by that mode. They should cover what is there, as they do on the platform being emulated. Second, a brush with a pattern bitmap draws nothing once its style is bsClear, but the pattern should still tile. Separately, bitmap and icon resource lookup should share one lookup rule.

Today ReadyPainter sets the painter's composition mode from the pen's mode for every operation. So fills, frames and probably text get XORed or otherwise combined once the pen mode changes. Only outlined shapes should honour the pen mode. I'll give ReadyPainter a flag. Rectangle, Ellipse, RoundRect, Polygon and similar pass true. FillRect, FrameRect and the text paths pass false and get plain SourceOver. I chose a flag over a second helper because every call site already goes through ReadyPainter. The test should check that a red FillRect under XOR stays red, and that TextOut after DrawFocusRect paints the brush colour.

TBrush::QtBrush returns Qt::NoBrush for bsClear before it checks the pattern. I'll swap that order. Callers also stop testing Style() == bsClear and test whether the resulting QBrush has style NoBrush instead. FrameRect still falls back to the plain brush colour in that case. A test fills with bsClear plus a pattern and expects the pattern colour. Meanwhile, TBitmap and TIcon duplicate the ":/skin" name and upper-case lookup. I'll pull it into a shared FindResourceFile(Instance, name, extension) that raises EResNotFound, and both classes will load from the path it returns.